Several test files each define their own private helpers with the same generic names: an in-memory store opener called openStore, a book inserter called addBook, a titles lister, and an ids function. The copies have drifted. The LiveQuery test's addBook takes pages but no shelf, while the ModelContext one takes an optional shelf and pages. This duplication is tedious to maintain, and the generic names are likely to clash when test sources are compiled together. I want one shared definition of each common helper, and distinct names for the helpers that stay local, with every test behaving as before.

Right now the ModelContext test file keeps, among others, three helpers in its anonymous namespace. openStore opens a store on testSchema(), either in memory or at a given path. addBook inserts a Book with a title, an optional Shelf and a page count that defaults to 100. titles turns a list of books into their titles. The LiveQuery test has its own titles and its own addBook(context, title, pages), which leaves the shelf unset. The Credential, Site and Enregistrer tests each carry an identical openStore on appSchema(). The help test has a function simply called ids. Anonymous namespaces keep these apart only while each source is its own translation unit. If test sources are ever merged into one unit, which is probably what is coming, the repeated names become redefinitions.

The book helpers belong with the test model itself. The test header already declares Shelf, Book, Loan, Reading and testSchema(), so titles and addBook go there too, defined next to testSchema(). The default arguments go on the declaration only, with shelf = nullptr and pages = 100, and the definition carries none. That header then needs ModelContext.h and QStringList. For the app-schema tests, the in-memory opener moves to fakes::openMemoryStore, and the Credential and Site tests include its header. The Enregistrer test already calls fakes::refuseWrites, but I still need to check that it includes the header declaring openMemoryStore.

I keep the ModelContext opener local instead of switching it to the fake. It is built on testSchema() rather than the app schema, and several tests pass a file path to reopen a store and check persistence, which an in-memory-only opener cannot do. It does get a more specific name, openTestStore, so it can no longer collide with any other openStore. rowCount and addReading are only used here, so they stay put. In the help test, ids becomes chapterIds, which sits more clearly beside pointIds.

The signature mismatch is the delicate part. The shared addBook puts shelf before pages, so each LiveQuery call has to pass nullptr explicitly before the page count, as in addBook(context, "b", nullptr, 300). A literal like 300 would fail to compile in the shelf slot, which is helpful. A literal 0, however, is a null pointer constant. It would silently land as the shelf and leave pages at the default of 100, so I should check every converted call to be sure no page count of zero slipped through. The ModelContext call sites already match the shared signature and need no change. This includes calls like addBook(context, "c", nullptr, 300), calls with only a title, and calls that pass a real shelf.

Every call site of the old openStore in the ModelContext file needs the new name: the default in-memory calls and the path-taking reopen calls. The other helpers behave the same as before. titles still keeps the input order, and addBook still inserts without saving. So the persistence and ordering assertions that rely on them, such as the {"c", "a", "b"} fetch order after reopening, should keep their meaning.

This is a test-only refactor, so no new test is needed. The existing suites are the check. The ModelContext tests, including the reopen-from-path cases, should pass with the same assertions. The LiveQuery step table should report the same counts and titles with the explicit nullptr shelves, and the app tests should pass against the shared in-memory opener. A build where the test sources are compiled together would confirm that no duplicate helper names remain.